Large view bitmaps (16 MB and up) are allocated through a separate mmap-based path with a huge-page hint, apart from every other picture. Every bitmap should again be an ordinary QImage, leaving one allocation path to maintain, test and keep portable.

Today makeBitmap first calls largeBitmap. When w × h × 4 reaches kLargeBitmapBytes, that function maps an anonymous block through AllocateLargeBlock, which calls mmap and then madvise with MADV_HUGEPAGE where that flag exists. It wraps the block in a QImage whose cleanup callback, freeLargeBlock, unmaps it. Only if that yields a null image does makeBitmap fall back to a plain QImage. The idea was to cut first-write page faults on very large views. The cost is a second ownership scheme with a heap-allocated LargeBlock, a raw cleanup callback and platform-specific calls. I would rather drop all of it than tune it, for example by moving the threshold. makeBitmap then builds QImage(w, h, Format_ARGB32_Premultiplied) directly and keeps its existing size checks, the null-image failure message and setDevicePixelRatio.

With no caller left, AllocateLargeBlock and FreeLargeBlock go from the memory-pages source and header, along with their comment. The include of platform/memory_pages.h goes from the rendering file. The ALargeBlockIsZeroedWritableMemory test goes too, and its zero-size case goes with it. ReleaseWholePages and SparseParkedPages stay untouched. The mmap/madvise includes probably still serve them, but that needs a check. I also need to search the rest of the project for any other users of the two functions. A test should confirm that a view at or above 16 MB still gets a valid bitmap with the requested size and pixel ratio, and that the existing rejections for bad or oversized dimensions still fire.